The hotel detail window exposes its inner widgets as public members: the seven read-only text fields, the three reservation check boxes, and the three command buttons. Tests and other code reach into them directly, which ties them to the window's layout and lets anyone change its state from outside. The window's public surface should shrink to what callers actually need. Tests should still be able to find its parts.

Today HotelDetailWindow publishes an array of seven QLineEdit pointers, the madoguchi, best-reserve and home-page check boxes, and the info, reserve and end buttons. build() fills them in. Nothing outside the class should need the fields or the buttons once they are built, because the buttons are wired in build(). So the fields array can go entirely. The loop in build() can run over labels.size() instead of fields.size(). The buttons can become locals in build(). The check boxes are probably read later when pages are opened, so they stay as private members, renamed with a trailing underscore to match hotel_ and the other private state.

This drops the need for <array> and the QLineEdit and QPushButton forward declarations in the header. Tests that used the public pointers have to find widgets by object name instead, the way the search-window tests are moving to part<T>(window, "name") and click(window, "name"). So I give the group box and each check box an object name. The buttons already receive names through command_button. Tests should check that each named part can be found and that the check boxes start in their expected checked states. VacancyEnquiryWindow gets the same treatment.